Two things look wrong in the generated interface. First, the overview window labels its region picture with "Region #" plus the region's number on the map. That number is not the level number shown in the band above it, so the two contradict each other. The caption should be a fixed, translated description instead.

Second, the between-level titles (kingdom and difficulty) sit on two cartouches baked into the map frame, one on each side, and both are always visible. The game moves the titles to the side away from the current region and writes them dark on the left and yellow on the right. The plate behind them should move with the titles and stay legible in both colourings. It must also stay clear of the windows shown over the map.

Today `Overview` gives `WOverview_LOverview` the caption "Region #1", with no French or German. `Resources` also defines `WResource_LOverview` ("Region #", "Région n°", "Gebiet #"). That resource label is what leads the game to write "Region #" plus the region's map number under the picture. The band above already reads "Level N. Name", and the map number is a different figure, so the player sees two numbers that disagree. The cleanest fix is to stop supplying the carrier and give the overview label a fixed, translated caption: "The region on the map", "La région sur la carte", "Das Gebiet auf der Karte". I will leave a comment at that label explaining why no resource label exists. Otherwise someone will probably add it back to get a "number".

The between-level titles are drawn over two cartouches that `MapFramePicture` paints into the frame: a light one at the left and a dark one at the right. Both are always there, whichever side the titles land on. The idea was dark text on light and yellow on dark, but an empty cartouche on the far side is noise. The old boxes also ran down to y=76, and the difficulty label ended at 68 (46+22), past a window top at 65.

One option is to keep two baked plates and hope the colours line up. The better one is to let the labels draw the plate themselves through their `Picture` property, so it travels wherever the game moves them. It then has to suit both colourings, so I will use a single mid-toned pewter plate, darker at the top behind the kingdom and lighter lower down behind the difficulty.

The plate is one 56-pixel shape split across the two labels. A new `WidgetPicture::Cartouche` kind renders the upper part (Look 0) for the kingdom and the lower part (Look 1) for the difficulty. The kingdom label sits at 8 with height 30 and the difficulty at 38 with height 26, both 296 wide. The plate therefore ends at 64, just above the tallest window. `TextShiftLeft` 10 moves the text off the rounded edge, and `TextShiftTop` values of 2 and -3 centre each title in its half. The suits move into the plate at its far end, and the baked cartouches leave `MapFramePicture`. The plate's width in the `Cartouche` canvas follows the label width passed here, but its height is fixed at 56, so the two label heights must add up to it.

Other places need follow-up. `WResource_LOverview` comes out of the named-widget list. The caption-fit check for the overview label becomes an assertion that `ui.Find("WResource_LOverview")` returns null. The translation test's exemption for "Region #1" goes away, because the new caption is real text and every language file must translate it. The difficulty label keeps its existing skip, since the game writes it.

The rendering test should pin down the left-side case too. It should set the controls to their left positions (labels at 15) and the dark colours the game uses there, draw the window over the complete map and frame, and save that image. Then it should restore the right-side positions and yellow colours so later windows are unaffected.